The race-setup code is being reworked. The timer is now chosen by kind rather than by a bare list index, race creation takes the schedule reader explicitly, and the shared fake port output has been renamed. This benchmark harness that drives the main window through a MicroWizard race still uses the old forms, so it no longer builds. It needs updating to keep running against the new setup.

This harness builds a TMainForm with a RecordingPort, sets setup.TimerItem = 1 to pick MicroWizard, and calls CreateRace(race, setup, random, notifier). All three of those are going away elsewhere. The test helpers are dropping their private RecordingPort in favour of the shared fake hardware, whose recording port output is RecordingPortOutput. RaceSetup now carries a TimerKind in Timer instead of an index. CreateRace now takes the function that reads schedule lines as its third argument.

I make the same small edits here that the other harnesses get. I swap in RecordingPortOutput, set TimerKind::MicroWizard, and pass ReadScheduleLines, which means including race_schedule.h. I am not changing the harness logic. Naming the timer kind is clearer than the old index 1, because it cannot silently point at the wrong timer if the list is reordered. The real check is that this harness builds and still drives a MicroWizard race through the simulator as before.